Assign tables are read and written through several separate encoding decisions, and these can disagree. Parsing a table judges its encoding one way. Looking up the file's user detects it another way. Saving has its own rules. When a table's encoding is in doubt, any changed line that is not ASCII blocks the save, even when the result would read back exactly as meant.

The wanted outcome:
- Parsing, user lookup and saving all read the same bytes the same way.
- A doubtful table is refused only when the saved file would read otherwise, and the log says which line caused it.
- After a save, the table is treated in the form it was written in.

Today this file owns the whole text layer for assign tables. `JudgeAssignText` wraps `textcodec::Judge` and records the byte order mark and certainty. `DetectAssignEncoding` calls `textcodec::DetectDespiteStrayBytes`. `DecodeAssignText` strips three bytes when there is a byte order mark and then decodes. `KeepingFileLines` rebuilds the output for a doubtful table: it keeps the original bytes of lines the file already holds and accepts other lines only if they are pure ASCII. `ParseAssignFile` goes through Judge, but `FindFileUser` goes through `DetectDespiteStrayBytes`. So the user line and the table itself can be decoded in different encodings from the same bytes. The save path in the assign file class adds a third set of rules on top of these.

The cause is that reading and encoding are split across helpers with overlapping jobs, and nothing forces them to agree. I am moving all of it into one `AssignText` unit. `ReadAssignText` gives both the form and the decoded text from a single judgement. `EncodeAssignText` does the reverse and reports either the bytes or the line it refuses, and, with the bytes, whether it went over to UTF-8 and why.

Here, `ParseAssignFile` takes `Form` and `Text` from one read. `FindFileUser` uses the same read's `Text`. The four helpers and the `unordered_map` include leave this file. `AssignTextForm` moves to the new header, which the parse header now includes, so `AssignParseResult::Form` keeps its type.

I could patch `FindFileUser` to call Judge and leave `KeepingFileLines` alone. That fixes only the disagreement, though; the over-strict ASCII rule for doubtful tables stays. It also keeps the encoding logic split between this file and the saver.

This has knock-on effects elsewhere:
- `Save` reads the existing form through the new read.
- `BytesInForm` always keeps the current file's line bytes via `EncodeAssignText`.
- `BytesInForm` logs the refused line, or notes the switch to UTF-8.
- After writing `CurrentFilePath`, `WriteWith` judges the written bytes again and stores the result as `form_`, so later saves start from what is on disk.

Judge itself is also being tuned so that Latin-1 or UTF-8 accents glued into lowercase words never count as a certain code page 932 reading.

There are edge cases to watch. The byte order mark must still be absent from the decoded text. The textcodec test that whole-file decoding drops it suggests the new read relies on that rather than on a manual `subspan(3)`; I still need to confirm it. `FindFileUser` moving from `DetectDespiteStrayBytes` to the shared judgement probably changes its result for files with damaged characters, and that needs a look. Empty input and files without a user line should behave as before.

Tests should pin down the following:
- Parsing and user lookup agree on the encoding for bytes that read both ways.
- The byte order mark never appears in either result.
- A doubtful table keeps the bytes of its unchanged lines on save.
- A save that would read back differently is refused, and the refused line is named in the log.
- After a save, the stored form matches the bytes written.